The help does not say what New plot does when a built-in index model such as IAPWS water or Copper is chosen and the wavelength lies outside that model's band. Users who type their own index values into the boxes may expect those values to be used. The help should state that New plot refuses with the model's own message whatever index the boxes show, typed values included, and the program should behave that way.

The help document's test file already checks the document for a heading per graph, method, file and readout quantity, and I want the same kind of check for the out-of-band rule. The help needs the sentence "outside it New plot refuses with the model's message whatever index the boxes show, typed ones included". I will check for it in the unescaped document with newlines turned into spaces, so that line wrapping in the HTML does not matter. A check on the text alone could drift from what the program does, so the same test also drives the form.

For each of two models, IAPWS water and Copper, I choose the menu item, type a wavelength of 5 that lies outside both bands, and put plausible values in the real and imaginary boxes: 1.5 and 0 for water, 1.2 and 2 for Copper. I then clear the messages and press New plot. Exactly one message must come up, and its prompt must be the model's band text word for word: "IAPWS values for refractive index of water are valid only for the 0.15 - 2 um band" and "The values for refractive index of Copper are valid only for the 187 - 1935 nm band". Checking the count catches a second prompt or a run that goes ahead on the typed values. Using two models shows the rule holds for more than one model, not just one. If the current code takes the typed index instead of refusing, the click handler needs a look as well.